Drawing text spends more time than it should in its hot paths, and screens heavy with text pay for it. Every glyph goes through the per-pixel path even when its mask is a plain filled box, as the test font's glyphs are. Every character rebuilds its clip window even when its glyph is already cached whole. Comparing two font requests costs more than a field-by-field check should. Text drawing should get cheaper in these common cases while setting exactly the same pixels as it does today, including under clipping.

Today `SummariseRows` records each row's first and last inked column and whether every pixel between them is fully covered. `PaintMask` still walks masks pixel by pixel. In `Font::Layout`, every character builds a rectangle that shifts the window to the glyph's anchor and passes it to `RunGlyph`, even when `glyphs_[c]` already holds the whole glyph. `SameRequest` compares face names through `win::FaceNameOf`, which probably builds a value on every comparison. That is wasted work for a field with a fixed size.

I'll let `SummariseRows` derive one more fact from the row extents it already computes: the mask is solid when there is at least one row and every row is full, non-empty and has the same first and last column as row 0. A blank row, a partly covered pixel, rows spanning different columns, or an all-blank mask must all stay non-solid, because painting these as one rectangle would set pixels they don't cover. The flag has to be a new field on `CoverageMask`, declared elsewhere, defaulting to false, so a mask that has not been summarised never claims to be solid. `PaintMask` can then fill the covered columns, intersected with its area, through `PaintRect` with a solid ink, but only when the row summary matches the height. In `Layout` I check the cache first and build the glyph's window only when `RunGlyph` really has to render. A cached glyph is whole, so the window doesn't matter for it. For the face name, `strncmp` bounded by `LF_FACESIZE` compares the arrays directly and stays within the array even if a name is not terminated.

Tests should cover a table of small hand-made masks: a full box, a bar inside blank columns, rows with different columns, a partly covered pixel, a blank row and all blank. Each should be checked before and after summarising. The test font's box glyph should come out solid, and a real round glyph such as Arial's 'o' should not. Alongside this, `PaintText` can skip measuring the advance unless the background is opaque, and the DrawText layout can avoid copying paragraphs that have no prefixes.